Screens built on SPViewController have no shared way to show a busy overlay. Each screen builds and configures its own progress overlay: full-screen, half-transparent black, added to the view and hidden. We want the base controller to offer this, with an optional delegate that hears when the overlay hides. We also want the controller built only through its factory, so it is always owned by a shared pointer.

SPViewController's constructor is public and defaulted today. create() builds the controller with std::make_shared, so nothing stops code from building one on the stack or by hand. The project is moving controllers and views to adopt(new …) plus weakSelf(this), because a stray non-shared instance breaks anything that later asks for a weak self. ViewController, TabBarController, ProgressOverlay and the private view classes are all switching this way. I make the SPViewController constructor protected, which keeps it open to subclasses, and have create() go through adopt. std::make_shared cannot reach a protected constructor, so that call has to change. Any remaining direct construction or make_shared of SPViewController elsewhere still needs a look.

For the overlay I add addProgressHUD, taking an optional weak delegate that defaults to empty. It calls ProgressOverlay::create(view()), which sizes the overlay to the view's bounds with a flexible autoresizing mask. It then sets the delegate and a black colour at alpha 0.5, adds the overlay as a subview and returns it. In the header I only forward-declare ProgressOverlay and its delegate. A test should check that the overlay is a subview of view(), matches its bounds, has that colour, stores the delegate, and starts hidden.